When a settings or table file has to be written in place and the program is killed or the power fails half-way, the file is put back at the next start. Today that depends on a copy of the old content kept in the system's temporary folder, which may be gone after a reboot. Nothing checks that the copy is intact or belongs to that write, so a newer file put there since could be overwritten. The operator is also never told. The old content should survive a power cut, be put back only onto the torn file, never replace a newer file, and each outcome should be reported at start.

Today TSaveFile falls back to writing in place when no temporary file can be made or renamed over the target. In that case startDirect opens the file, reads its old content, claims the room and keeps the old bytes in m_old. Where possible it also keeps a copy in the system's temporary folder under InPlaceCopyName. Incoming data then goes straight over the old bytes through put. RestoreInterruptedInPlaceWrite(path) finds a leftover copy and writes it back, and returns only a bool. The plural form returns a count that the start-up code throws away.

This has three weak points. The temporary folder is the place most likely to be cleared by the very reboot that follows a power cut. The copy carries no record of which file it belongs to or what state the write was in. So a later restore cannot tell a torn file from one the user has since replaced, or from one that holds its old content untouched. It cannot tell a damaged copy either. It simply writes the copy back. Whatever happens, nobody is told.

I want to move the copy beside the data, into "Data/" below the file's folder. When the folder already is "Data/", it goes in that folder. I keep the temporary folder only as a fallback for a folder that takes no file at all. The copy should describe the write: the target, the old and new sizes, the time, a hash of the old content, a hash of the new content, and hashes of each small block of the new content.

With the block hashes, restore can decide the file's state. If every block matches either the old or the new content, the file is probably a torn file of this write and gets its old content back. If the whole file matches the old content, it is left alone. If any block matches neither, the file has been changed since. In that case it is never written over, and the old content is written out beside the copy by KeepOldContentAside. A copy whose own record does not check out is never used. Both restore functions return one line per action taken, and showEvent shows the lines through ShowBilgi. A write that had already ended produces no line; its copy is just removed.

Hashing the new content before touching any byte means I need all of it first. So write() only gathers into m_new, and commit() calls a new writeInPlace. That function writes the copy, grows the file, then puts the new bytes, so put needs an offset. startDirect no longer claims room at the start. This probably changes when writesDirectly() becomes true, and the save-file test's expectation has to follow. The restore friend becomes a small TInterruptedWrite class. To simulate a kill, setSaveFileStopHalfWay lets a test run a callback at the failure point instead of failing.

Tests should pin down several things. The half-way fault falls on a whole block, since a disk fails or tears whole sectors, so the test's cut moves to a sector boundary. After a save, "Data/" holds no copy, except the one named in a damage notice. Listings of the data folder that expect only draw lists must now filter to "*.txt", because copies may sit there too. Killed runs need separate cases for a torn file, an untouched file, and a file replaced since. Each should check the file's content, any old content kept aside, and the lines returned.